The spectrum widget shows a spectrum but gives code no way to ask which window is in use or to change it. It also gives no way to read the dynamic metrics of the last spectrum. Other parts of the application need both so they can follow and drive the analysis without going through the UI.

Today the header declares only the data entry point, with an optional sampleFrequency, and SetResolution, which takes full scale from the converter's bit count. It also declares a BHWindow signal, which probably fires when the user switches windows. Nothing lets a caller read or set the window, and nothing exposes the computed metrics. I am adding a getter and setter that use WindowKind from analysis/Window.h, and a const reference accessor that returns DynamicMetrics from analysis/DynamicMetrics.h. I am including those headers rather than forward-declaring because the enum and the returned struct are used directly in the interface.

The setter must not emit BHWindow. That way, code that syncs the window from a loaded configuration does not cause a feedback loop through whatever listens for the signal. The default stays 4-term Blackman-Harris. The implementation file has to store the kind, recompute on change, and cache the metrics. I still need to check what the metrics hold before any spectrum exists. Tests should pin down three things: the default kind, that SetWindow does not emit the signal, and that Metrics reflects the most recent spectrum.